A page can post a deeply nested object over the script message channel and crash its own web process before the host gets to check how deep it is. Messages should arrive as plain JSON text that the host parses and checks itself. The bridge script the channel installs also needs to carry per-run data, so it should come from the caller.

Today `install_script_channel` builds its own bridge from `ipc_bridge_script()`. Its `on_message` turns the incoming `JSCValue` into text with `jsc_value_to_json`. That serialisation happens on the engine side, so a very deep object can take the page's process down before `ipc::from_message` ever applies its depth limit. I'll have the bridge post `JSON.stringify` output and let the handler accept only strings, read with `jsc_value_to_string`. Anything else is answered with `ipc::kMessageNotText`. That way the only parser that sees nesting is ours.

The assembly now produces the bridge with this run's `call_token` baked in, so the channel takes it as a `const std::string&` and the header needs `<string>`. It is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, kept apart from the page scripts that every frame gets. `create_view`, `create_app_window` and `Builder::run` pass it through, and the test host gets it too.

Tests should pin down three things. A non-string post gets the not-text error. An over-deep JSON string is rejected by the host while the page keeps running. Subframes never receive the bridge.